The snapshot host tests check that nothing more follows a snapshot recall by sleeping for a fixed time (5 ms in one test, 200 ms in another) and then inspecting the events. This is slow, and on a loaded machine a late recall could arrive after the check and the test would still pass. The tests should instead wait exactly until the plug-in's posted work has reached the host, with no timed wait. It should also be pinned down that this really is enough for a recall to arrive.

Today, after a selection, `EverySnapshotIsRecalledFromTheHostsValueInsideGestures` sleeps 5 ms before taking events, and `AValueNamingTheCurrentSnapshotRecallsNothing` sleeps 200 ms before asserting that the event list is empty. Both use `std::this_thread::sleep_for` to let any posted recall land. A timed wait only guesses when the message queue has drained. If the guess is too short, the test misses events it should have caught, so the "nothing follows" checks can pass by accident. It also slows the suite down. I will replace each sleep with a call that runs the plug-in's pending messages on the host, `plugin->runPendingMessages()`, so the check happens once the queue has been serviced. Then `<thread>` is no longer needed here. The host helper probably needs this method, or needs it exposed, and that still needs a look.

The empty-events tests are only meaningful if running pending messages really delivers a recall that a selection posted. So I will add a test that sets the snapshots parameter directly for several indices, including a repeated 5 and both ends (0 and 31), runs pending messages, and expects `recallEnded` on the events. For each index it clears events first, so each check looks only at that one selection's recall. This proves the drain is sufficient before the other tests rely on it.